The manifest-driven reader test and several other test sources no longer match the project's formatting style. A number of lines run past the column limit, and a few spots use hand-aligned spacing that the formatter would not produce. Running the formatter over these files produces noisy changes, and any formatting check fails on them. I want these test files brought into line with the configured style. Test behaviour must stay exactly the same so that later real edits produce clean, readable reviews.

In this file, the manifest-driven check code has several long single lines. One is the loop in ReadManifest that copies each tab-separated part into row.field under its header name. Others are the three-way Mentions chain in IsDamaged, the parameter list of the expectText lambda in CheckRow, and the EXPECT_TRUE on OrientationName(r.strOrientation) with its streamed value and trailing comment. The orientation names table in OrientationName also has manual column padding on its first row. None of this is wrong functionally. It just is not what the formatter emits, so the file fails a style check and any unrelated edit gets buried in whitespace churn.

I am not rewriting anything by hand beyond what the formatter decides. The loop body moves under its for, the boolean chain breaks after an ||, and the lambda's last parameter wraps aligned under the first. The streamed value goes on a continuation line and keeps its comment, so the "never a named turn" note stays attached to it. The names table loses its extra padding, because the formatter does not preserve manual alignment. I am deliberately not restructuring anything: no braces added to the single-statement loop, no helper to shorten the Mentions chain. Either would mix a semantic edit into what should be a pure reformat. The other test sources, such as the reader tests, the display-thumbnail cases and the JPEG-writing helper, get the same treatment, except that the reader tests also gain a directory among the paths that must fail to read. I will probably look over each of them separately for anything beyond whitespace.

For this file, nothing observable changes. The string literals and the comparison bounds are identical, including the '1' to '8' digit check and the substr(0, limit) truncation. So the existing tests are the check: they must compile and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what pins the result down.